The command line can only hand a single quality preset to flattening and estimating. It cannot choose which pages to keep, and it cannot set resolution or JPEG quality on its own. Users want to keep a subset of pages and to tune output settings directly. When only some pages are kept, any per-page warning must still name the page's number in the source document, not its position in the output.

At the moment flattenFile and estimateFile pass job.quality straight to PDFRasterizer::rebuild and estimateSize. The rasterizer now accepts an OutputSettings, and the old preset overload of rebuild only converts through OutputSettings::from. So the command-line side should pass the job's full settings through job.outputSettings(). That way whatever resolution, JPEG quality and page choice the job has parsed reaches the renderer, and I avoid rebuilding a preset here. Validation happens in rebuild through requireValid. I still need to confirm that estimateSize checks the same way, and that the Job parser fills in pages and the settings.

The progress callback has a subtle problem. writePages now counts done over chosenPageCount, so report.completedPages is a position among the kept pages and not a source page number. Printing it as-is in the "left out" warning would point the user at the wrong page whenever a selection is active. I'll capture job in the lambda and map completedPages - 1 through job.pages.pageNumberAt. That should also give the plain page number when every page is kept, which is worth checking. The value is only read when leftOutParts is non-zero, so the zero-completed report never reaches the lookup. A test should choose, say, pages 3 and 5 of a document whose fifth page drops content, and check that the warning says "page 5" and not "page 2".